The export benchmark's baseline isn't a real floor. It replays the same bytes and UPDATE/INSERT statements, but it goes through QFile, QString ids and named-parameter binding inside the timed loop. That overhead inflates the baseline and makes the gap to the real load-and-export look smaller than it is. The baseline should be the least work that still writes the same bytes to the same files and runs the same statements with the same values, one transaction per file. The entry count should also follow the shared size setting the other benchmarks use, so runs can be scaled down.

Today `baseline` opens a `QFile` per file and writes the stored `QByteArray`. It then wraps the work in a `SqlTransaction` and, for every entry, resets a `SqlQuery` built from `kSqlMarquerEcriture` and rebinds five named parameters. One of those is the id, which is kept as a `QString` and converted back with `toLongLong()` on each row. It also builds a fresh `SqlQuery` for the `T_EXPORTS` insert on every file. Most of that cost is wrapper cost: name lookups, string conversions, reconstructing the insert per file. The program under test doesn't have to pay it, so the "floor" sits too high.

I want the floor to do only what storing the result requires. Every conversion that can happen in `Installation` setup should happen there, before the clock starts. So `Fichier` gets its ids as a `std::vector<qint64>` filled straight from `r.ecriture_id`. It also gets UTF-8 copies of the path and the IBAN, computed once when the files are read back, so the timed loop never touches `QString`. The format becomes a plain `const char*`, and the benchmark lambdas pass "CSV" and "OFX" literals.

The timed part then uses the raw handle from `UnConnection_dossier.handle()`, with two statements prepared once per call rather than per file. The file write becomes `open`/`write`/`close` with `O_TRUNC`, and each file gets an explicit `BEGIN`/`COMMIT`. I could also keep `SqlQuery` and just hoist the insert out of the loop, but that keeps the named binding the floor is meant to leave out.

The UPDATE has to stay the program's exact statement, so I won't copy its SQL by hand. Instead I rewrite `kSqlMarquerEcriture` at runtime: each `:name` becomes `?`, skipping alphanumerics and underscores after the colon. That relies on the parameters appearing in the order :d, :h, :u, :f, :id. It also relies on the statement having no colon inside a string literal. Both points need a check against the constant, and I'll leave a comment saying so. The four constant values are bound once per file and only position 5 changes per row, which is fine because `sqlite3_reset` keeps bindings. The `SQLITE_STATIC` texts are safe here. The literals live forever, and `iban8`/`chemin8` outlive the step because `fichiers` is held by reference for the whole call. The insert's positions follow the order of its `?`: compte, format, iban, count, path.

For edge cases, each step is checked for `SQLITE_DONE` and `COMMIT` for `SQLITE_OK`, both throwing with `sqlite3_errmsg`. That keeps a broken floor from silently timing nothing. A short write also throws, like before. If a throw happens mid-file the transaction stays open and the statements aren't finalized. That's acceptable in a benchmark that aborts anyway. The prepare calls themselves go unchecked, so a failed prepare shows up as a failing step, which at least still throws.

Beyond this, `kEntrees` becomes `Taille(100000)` from the shared `BenchCommun.h` header the other benchmarks now include, so sizes can be scaled uniformly. That means `kEntrees` is no longer `constexpr`. I need to check that nothing uses it in a constant expression. I also add includes for `<fcntl.h>`, `<unistd.h>` and `<cctype>`. Verifying the change means checking the floor against the same end state the program leaves. After a baseline run, every exported entry should carry the date, time, user and format marks. `T_EXPORTS` should gain one row per IBAN with the right count and path. The files should match the captured bytes exactly. A quick comparison of row counts after one untimed call would pin that down.